Long export values currently cannot be matched to a name. When a state is named by an export value longer than a name record holds, the lookup fails, even though the template stores that name cut to fit. Such values should match the cut name the template actually holds.

Today `value_name` encodes each code point of the value into `out`, as UTF-8 or as Latin-1 when `latin1` is set. It returns false as soon as `o + n >= LABEL_SIZE`, so any value whose bytes would not fit in LABEL_SIZE - 1 is rejected outright. The template, however, keeps such names by cutting them to fit the record. That means a state named by a long export value never resolves. I do not want a separate matching path that accepts prefixes. That would be looser than needed. Instead I want `value_name` to produce exactly the bytes the template stored, so the existing comparison just works.

So the loop stops once `o` reaches LABEL_SIZE - 1, and a character that straddles the limit has `n` clipped. The cut is bytewise, probably splitting a multibyte UTF-8 sequence the same way the template's own cut does. I still need to confirm that. A side effect is that a character Latin-1 lacks, if it sits past the cut, no longer causes false, because the loop never reaches it. That looks right, since the stored name never contained it. The termination after the loop probably needs no change, but I should check it. Tests should pin down three cases: a value of exactly LABEL_SIZE - 1 bytes, a longer ASCII value that matches the cut name, and a multibyte character straddling the boundary.